The startup lookup of the translation catalogue uses the standard library's filesystem paths. That adds their code to every program start. I want the same catalogue directories found with plain strings: in the build tree, beside an installed bin, and for a program at the root.

Today `Uebersetzung_einrichten` reads /proc/self/exe with `read_symlink`. `Katalogverzeichnis` takes a `std::filesystem::path`. It compares its `parent_path()` with `GENSUCHE_BAUVERZEICHNIS` through `equivalent`, and otherwise appends `GENSUCHE_KATALOGE_RELATIV` and normalizes lexically. All of this pulls the filesystem library into a routine that runs on every start, for a job that is string work besides one directory comparison. I switch the interface to `std::string_view` in and `std::string` out, and drop `<filesystem>` from the header. `readlink` fills a `PATH_MAX` buffer. A length of zero or less, or one that fills the buffer, falls back to `GENSUCHE_KATALOGE_INSTALLIERT`. I compare directories by `stat` device and inode, which is what `equivalent` gave me.

The test must follow the new types. The build-tree case now compares strings exactly, not paths, but both sides append "/locale" to the same `GENSUCHE_BAUVERZEICHNIS`, so it does not depend on the spelling of that value. The `..` handling works by names alone. It has to stop at the root, and a directory of "/" must not become an empty prefix. So I pin "/gensuche" to "/share/locale", beside the /usr and /opt cases. Other callers of `Katalogverzeichnis` still need a look for the changed signature.